The message list holds only one placeholder entry today. Because of that, the check column and the saved CSV and HTML reports write their verdicts as fixed English text ("OK", "damaged: …", "unknown format"). These verdicts should come from the program's translatable message list, in its own language, so that a language file can translate them like the rest of the interface.

Today CreateMessageList returns the single placeholder "a2", and the language tests compare MainForm's MessageList against a literal one-element list. Once the list grows to carry the program's own verdict texts, those literals are wrong. In the test where index -1 reads no file, the expected value should simply be CreateMessageList(), because no translation applies. In the start-language test, the language file only rewrites the placeholder entry. So I build the default list, set the MsgPlaceholder slot to "translated", and compare against that. That pins down that translation touches its own index and leaves the other entries at their defaults.

Comparing against CreateMessageList() rather than hard-coding every text keeps these tests stable as more messages are added. The report functions now take the message list. The form passes m_state.MessageList to the check column and to SaveReportAsked. Writing reports outside the form uses the untranslated list. The check-report tests need the new columns: decoded duration and detail.